Asking TextFile::Read for "the rest of the file" with a huge count, up to 4 GiB, allocates and zeroes memory sized to the count even when the file holds a few bytes. Memory use should follow what the file actually holds. A file that grows while open should still be read to its new end.

Right now Read(uint32_t count) builds a std::string of count zero bytes and then shrinks it to what the underlying Read returns. Callers pass UINT32_MAX to mean "everything", so a six-byte file costs a 4 GiB zeroed buffer. I can't simply cap the buffer at size() minus position(). A file appended to after it was opened would then be cut short, and a stale size would lose data.

So the buffer should grow with what is read. The first chunk is the known remainder or 64 KiB, whichever is larger, and never more than count. After that, each step is at least the amount read so far (or 64 KiB), capped at count minus done, which gives geometric growth. The loop stops on a short read or when count is reached. At the end the string is trimmed to done. A test should show that reading UINT32_MAX from a small file adds little resident memory, leaves Eof set, and returns data that was appended past the original end.